When the window is hidden in the tray and the tray itself disappears, for example because the panel ends or the task bar crashes, the icon goes with it. Kestro keeps running, and the player has nothing to click to get the window back. Wanted: nothing stays stranded. The window reappears where it was, or the compact strip shows if that is the chosen form. The status line says why, once.

Right now RealTimeTimer only ticks the core and the capture session. Nothing notices that the tray has gone. TrayIcon::Shown is also going to check that Shell_TrayWnd still exists, not just its own flag, so TrayIconShown becomes a real per-second signal. I'll add a check to RealTimeTimer rather than hook some shell-gone notification. It runs every tick anyway, and it covers any way the tray can vanish. It does nothing when the window isn't shown yet, when it is closed, or while the icon is still in a tray.

If the compact form is enabled and exists, the strip stands in for the main window. In that case I only show the strip when it is hidden, and I leave the main window alone. Otherwise, if hidden_ is set, BringBackMainWindow restores the saved placement and I post kTrayGoneLine. Because hidden_ clears once the window is back, later ticks don't repeat the message. Tests should pin that over three ticks the window comes back at its old place exactly once with one status line, and that in compact mode the strip shows while the main window stays off screen.